Several window tests check what pressing OK saves by splitting the saved text into lines and reading fixed positions, such as the fifth line for W-buffering, the sixth for colour depth and the eighth for the first red value. They break if the file's layout shifts, even when the saved values are right. Three tests about what the handlers raise or change also sit with the tests of the window as first created, where they do not belong. I want the saved results checked by meaning, and the behaviour tests kept with the other behaviour tests.

Right now the depth test reads `w.pressOk()` and splits it on '\n'. It then compares `lines[4]` against "1\r" or "0\r" and `lines[5]` against two characters cut from the chosen checkbox's name plus "\r". The paste test does the same: it indexes `[7]` and expects "13\r". These checks encode the file format: line order, the carriage return, and the digits' spelling. That is the parser's job, and the parser already has tests of its own. Here the question is only whether the window saved the value the user chose.

The project already has `bh::parseConfig`, which turns saved text into a `bh::ConfigRecord`. So I will feed it `pressOk().toStdString()` and compare fields. For the depth test that means `saved.wBuffering` against the expected flag. For depth I compare `saved.depth`, cast to int, with `chosen.mid(3, 2).toInt()`. The "16", "24" or "32" still comes out of the checkbox name, but now as a number, not as file text. For the paste of "12.7" I check `colours[0][0]` equals `std::uint8_t{13}`, so the rounding is still pinned. If the text does not parse, the throw fails the test loudly. An index past the end of a split would be less clear. I could write a small helper that finds a line by key, but that only rebuilds the parser, and worse.

The other problem is where tests live. The file for the window as created ends with `settingTheSameValueRaisesNothing`, `scrollBarChangesOnlyWhenADragEnds` and `scrollBarKeysAndArrowsStepByOne`. Its header says it also covers "the notification rules the handlers rely on". These three tests click labels, drag thumbs and press keys, and then watch signals. They test behaviour, which is what this file already does; the label-click count test just before them is an example. So I move them here as they are, and put them after that test. The first one leans on the same click on the type already being edited.

Moving them has small effects in both files. The moved step table uses `std::tuple`, so this file needs `<tuple>`. `QSignalSpy` is already included here. In the file they leave, the header comment should drop the notification-rules clause. Its `QSignalSpy` include may also go, but that needs a look to be sure nothing else there still uses it. The `<tuple>` include stays there, since other code in that file may use it too.

The edge cases in the moved tests carry over unchanged. The drag test starts all black, so the bars sit at the bottom. It expects one `valueChanged` only once the drag ends, a value below 255, and the box showing 255 minus the bar's value. The step test starts the green component at 100. It walks the arrows, the track and the Up and Down keys, one step each way, and checks one signal, the box text and the label colour after every step. Giving focus to the bar in the "Up key" step is still needed before the key clicks.

What the tests should pin down stays the same. The chosen depth and W-buffering flag, and the rounded pasted component, must reach the saved record. The three moved tests must still pass in their new home. Any helper they call, like `clickBarPart`, `dragThumb`, `labelColour` and `barColour`, probably comes from the shared test support header both files include. That is worth confirming before building.